The oscilloscope program has no way to show measured waveform parameters. Users should be able to open a waveform-parameters window from the View menu and toggle it shown or hidden. While it is open, measurements should reach it as the scope acquires, so the figures stay current.

Program builds the whole application in order: calibrator, controller, screen, then the main TForm1 window, then it attaches the calibrator. Nothing creates a parameters model or a window for it, and the scope's measure consumer is not set here. The main window is getting a View entry that emits waveformParametersClicked. Program is where the objects meet, so it should own a WaveformParameters built on m_scope and a TForm_99 window parented to m_window. Qt parenting makes the main window own the dialog. The model sits in a unique_ptr that Program's header declares before m_window. Members are destroyed in reverse order, so the window goes first and the model outlives the window that holds a reference to it.

I wire the clicked signal to TForm_99::toggleShown rather than a plain show, so the same menu entry also hides the window. m_scope.consumers.measure receives a flag and calls m_parameters->measure() only when it is true. That avoids the cost when nothing wants parameters. I still need to check where the scope sets that flag, probably from the window's visibility. A test should check that toggling shows and hides the window, and that measure runs only when the flag is true.